The element mappers offer no way to build a plain text label, such as "Volume", for the panels. Each caller has to wrap a label widget by hand and may get the size or the mapper wrong. We want a ready-made label element with a fixed leading of 17 and a 160 x 24 size. It should have no mapper, so it never reacts to input, and it should not be stateful. The test should check all of this.

The mapper module can already build scroll bars, drop targets, toggle rows and paint-only cells, but it cannot build a static text label. I will add a string_view entry point and an owned-string variant. Both wrap a corvane Label primitive through wrap_widget_element, with no key and a null mapper, and convert the text with arc_str_from_string. I keep two functions so that callers who already hold a std::string can move it in without copying. I do not reuse the paint-only helper, because a label is a real widget whose header carries its size and leading.

The test in RowElementsCarryTheirKeys should cover several points. mapper_of on the label returns nothing. The widget behind the Widget kind's builder casts dynamically to Label. Its text equals "Volume". Its header size equals SizeSpec{17.0f, {160, 24}, {160, 24}}. is_stateful() is false. The test file needs the label header included. Whether Label's header itself supplies exactly that leading and size still needs a look when I write the code.